The pad simulator's public header does not follow the project's clang-format style. Trailing comments are aligned by hand, and a few declarations with long comments run past the line limit. As a result, running the formatter over the tree rewrites this file and mixes whitespace noise into unrelated changes. The header should be made to match the formatter's output, so that a format check passes and later edits stay clean. One block should keep its hand alignment: the fault enumeration reads like a table of faults and their meanings. Nothing in the behaviour or the interface may change.

The header declares the simulator's public surface: the `Fault` enumeration, `Options`, `PadEvent` and the `SimulatedPad` methods. Many of these carry a trailing comment that explains the member. Those comments are padded with spaces so that they line up in columns, for example in `Options` after `deviceName` and `noticeDelayMs`, in `PadEvent::Kind`, and after `RequestCount`, `BadChecksumCount`, `BrailleLine`, `IsHungUp` and the `Send...Key` methods. A couple of declarations, `WaitForRequests` and `GraphicLine` with their comments, are longer than the rest.

The formatter's style does not keep trailing comments aligned across lines. It leaves a single run of spaces before each comment and breaks declarations that go over the column limit. So every hand-aligned group and the two long lines differ from its output. I want the file to be exactly what the formatter produces, because the other sources are being brought in line at the same pass. That includes the include ordering and the continuation indents in the implementation file and the CLI command table. If this header lagged behind, any format check would keep flagging it.

The `Fault` enumeration is the exception. Each enumerator's comment describes what the fault does, and the aligned column makes it readable as a catalogue. It also mirrors the `kFaultRows` table in the implementation, which gets its own clang-format off/on guard for the same reason. I wrap the enum in a clang-format off/on pair rather than loosening the global style. Turning comment alignment back on for the whole project would undo the intended style everywhere. Moving every comment above its declaration would change content, not just layout, and make the diff much noisier. The guard is local, and it is visible to anyone reading the enum.

There are edge cases in the wrapping. `WaitForRequests` splits after `count,` and the comment ends up trailing the second line. `GraphicLine` breaks right after the opening parenthesis, so its comment trails `int line) const;`. Both look a little odd, but the text of the comments stays the same and they still sit on the declaration they describe. I accept what the formatter gives rather than fight it with more guarded regions. In `PadEvent::Kind` the `LineShown` comment is long enough that it still runs wide after realignment. That is fine as long as the formatter leaves it alone.

Nothing here may touch semantics. Default values, the `lineNoticeCommand` default of 0x0202, the parameter lists and the const qualifiers all stay as they are. Only whitespace and line breaks move, and the two guard comments are added. No callers need to change. The other files in this formatting pass should still get a look so the whole tree is consistent. The small parser refactor that comes along in the frame code is separate from this header.

For verification, I would run clang-format in dry-run or check mode on the header and expect no output. The project should build unchanged. The simulator's existing tests should pass as they did before, since the compiled code is identical. A format check in the build that covers this header would catch any drift in the future.